Every stitch translator finishes its output file in its own way. Some write the end record themselves, some close and finalize by hand, some delete the target on failure, and each passes the reject setting along. The DST reader also keeps a private copy of the jump-record check. I want one shared way to finish a file, so all formats end, finalize and clean up the same way.

In the DST translator, TranslateDstFamily writes its own end record through the record stream when the source had none and the call has not failed. It then calls out.Finish(call.Reject). TDstRecordStream uses a file-local IsJumpCode, which treats codes 0x81, 0x83 and 0x85 as jumps. It uses that check both to spot a jump undone by its exact reverse and inside IsJumpOrChange. Other translators repeat the tail by hand: KSM, 10o, PCS, CSD, PCQ/PCD and MAX call out.End() under slightly different conditions. EXP/STX, ZSK and PES/PEC close the writer, delete the target on failure and call FinalizeStitchFile with the reject flag. That scattering is where the formats can drift apart. I am moving the ending into a parameterless TStitchWriter::Finish(). It takes an optional step to run after closing (the needle-to-colour rewrite) and returns the extent that PES needs.

For this file, the jump test switches to the shared IsJumpRecord. I assume it covers the same three codes, but I still need to check that. The reject argument goes away, so I have to confirm how Finish now learns the reject setting. I keep the explicit kDstEnd through the stream because it goes through the trim bookkeeping, so Finish must not add a second end when one is already there. Tests should check that DST output still has exactly one end record, that trim detection is unchanged, and that a failed translation leaves no target file.